Picking rows by a search term is slower than it needs to be on large files. Even when the inclusion conditions are found by byte search, every row in the range is still visited and tested one at a time, including the long stretches where the search cannot match at all. On files with millions of rows and rare matches, most of the time goes to rows that could never be picked. Picking should jump straight to the rows the search can match, and return exactly the same rows as it does now.

Today `pickRange` walks every row from `begin` to `end` and calls `verdict` on each one. For an entry with a cursor, `Scan::test` already keeps a cached next-hit row per byte form in `m_nextHit` and refreshes it with `nextRowWith` only when the row has passed it. So the searcher itself skips ahead, but the loop does not. It still runs `verdict` on every row in between, and each call goes through all four lists just to find that nothing matches. The information about where the next possible match lies is there already; only the loop ignores it.

I am pulling the per-form lookup out of `test` into a private `nextHit(e, row)`. It returns the smallest cached hit at or after `row` across the entry's forms, or `m_end` when there is none, so `test` becomes `nextHit(e, row) == row`. This gives the same answer as before. The only difference is that every form's cursor now moves forward, not just those up to the first form that hits. On top of that, `nextCandidate` finds the first row worth testing. If any searched entry sits in the AND list, only its hits can be picked, so I return its next hit. If the AND list has entries but none of them is searched, or both lists are empty, nothing can be skipped. If there is no AND and every OR entry is searched, the candidate is the minimum of their next hits. A single unsearched OR entry means any row might pass, so the function returns `row`. I am deliberately not using the OR lists when AND entries exist. That would depend on exactly how `verdict` combines the lists, and this conservative rule is correct whatever that is.

Inside the loop, `row` is set to the candidate and `verdict` runs only if `row < end`. That relies on `m_end` being the `end` passed to `Scan`, which the constructor call suggests. The loop's `++row` then resumes just past the candidate. The exclusion lists are still checked in full by `verdict` at each candidate, and the searched entry is re-tested there, which is cheap because the hit is cached.

Tests should compare the picked rows against a plain row-by-row evaluation for the following cases: one AND search with sparse hits, several searched OR entries, OR mixed with an unsearched entry, AND together with OR, exclusions that remove some of the hits, entries with several byte forms, no hits at all, a hit on the last row, and a `begin` above zero.